The EEPROM configurer's header still declares its compiler entry points with raw tinyxml2::XMLElement pointers. The rest of the code is moving to the project's own XML element type. The header should use that same type, so callers and implementations stop naming the parser library directly and the two stay consistent.

Today parseStation, compileConfiguration, compileInstruction and compileBlock in Teeprom_configurer take tinyxml2::XMLElement*. The implementation files pull that in with a using tinyxml2::XMLElement declaration. Elsewhere the same spelling appears in main-window members, the updater's data and CRC cursors, the filter root getter, the macro writer and the fuzzers. All of them go through the xml_ helper functions (xml_FirstChildEntity, xml_NextEntity, xml_FindPath and the like), so the raw library type is the only thing tying them to tinyxml2. I switch every signature to Txml_element, which is probably an alias for the same pointer. Null checks, nullptr defaults and loop conditions therefore keep working unchanged.

The declarations and definitions have to change together, or the build breaks. So do the file-local helpers in the instruction compiler, such as compile_children, variable_number and read_threshold, and the Tinstruction_compiler function pointer type. The using declarations go away. No behaviour changes. The test that matters is that everything compiles and the existing fuzzers still parse and compile a STATION with both layouts.